The barcode symbols on a printed statement carry no visible label. Once a section is repeated on the next page, or split across several symbols, as section 5.2 can be, nobody looking at the paper can tell which section a symbol holds or which part of the sequence it is. Each symbol should have a small text label to the left of its top edge reading "Раздел <number>". When the section takes more than one symbol, a second line directly above should read "часть N из M". Operators and scanners then know what they are looking at and in which order.

Right now the barcode drawing (DrawSectionBarcode) puts down only fill rectangles for the symbol, so the drawn items near a symbol are all of kind Fill. The layout already knows each symbol's section, its page, its top and left edges, its segment index and the segment count, since DrawnSymbol carries those. The information exists but nothing gets printed from it. I want the drawing step to emit Text items alongside the fills: the section name at the symbol's top, and the part line one text line (160 units) higher, only when there is more than one segment.

The label has to sit entirely left of the symbol so it cannot overlap the modules or upset the quiet zone. That means its right edge has to be less than the symbol's left edge. I'm keeping the font cell height fixed at 160 so the part line offset is predictable. The part line is left out for single-symbol sections, because "часть 1 из 1" is noise. The existing barcodeGeometry test in the page drawing tests loops over all items and asserts they are fills. It now has to skip the text item, while still checking that the text reads "Раздел 5.2" and lies left of x 3500.

For the statement layout, I'll add a test that prints largeDeclaration(5), which produces more than eight symbols. For every symbol it should find the section label on the same page at the symbol's top with cell height 160, and check it lies left of the symbol. It should also find the part label exactly when segments > 1, and never otherwise. This also covers section 1 repeated on the following page, which must be labelled again there.